The WMF rendering benchmark has no case for flood fills, so a slow fill over a large canvas would go unnoticed. I want a benchmark row that runs both the plain and extended flood-fill records over a 4000x4000 picture, so fill performance is measured and tracked.

In render_data, each benchmark row not loaded from PINTU_WMF_DIR builds a metafile with Writer and hands the finished bytes to QTest::newRow. The existing rows cover shapes such as clipped ellipses, plus optional files from PINTU_WMF_DIR, but none covers flood fill. Flood fill is probably the costliest operation per record, because one record can touch almost every pixel. I will add a 4000x4000 picture at 96 DPI and draw 40 overlapping ellipses with a 3-pixel black pen, which gives the fill many boundaries. A yellow brush then drives a raw 0x0419 record through Writer::record, which is probably the plain boundary-colour flood fill. A blue brush then drives extFloodFill on yellow with mode 1, probably surface mode, which repaints the yellow area.

With this sequence, the second fill's region depends on the first fill's output, so both code paths must run in full. Writer needs an extFloodFill helper, and I still have to check whether one exists. The first fill's seed point should probably sit outside every ellipse so that the fill spreads across most of the canvas, which is the worst case for the fill.